The coordinate parser is too lenient about the numeric pieces of a coordinate. A degree, minute or second component written as something like "1e1", "-5", "nan" or "inf" can be read as a number instead of being rejected. Since hemisphere letters already carry the sign, such input is almost certainly a typo and could silently produce a wrong chart place. Any component that is not plain digits with an optional decimal point should make the whole coordinate fail to parse.

ParseCoordinate splits the text into parts and converts each with std::from_chars into a double. It then checks whether the part is whole by looking for a '.'. The floating-point from_chars in its default format accepts more than a human-written coordinate should contain: a leading minus, exponent notation, and the inf and nan spellings. A part like "1e2" has no dot, so it would even count as whole and pass as a large integer. A leading minus conflicts with the hemisphere table, where N/S/E/W and the Cyrillic letters already decide the sign.

I would rather not list every bad form, or check from_chars' result for specific values. The simplest rule is a whitelist: before converting, if a part contains any character outside "0123456789.", return std::nullopt. This keeps all the existing parsing and whole-number logic as it is and only closes the door in front of it. An empty part passes the whitelist, and so does something like "1.2.3". Both still depend on how the existing end and error checks treat them, which needs a look. While I am here, I am letting clang-format reflow the kHemispheres table and the related session code. That is layout only.

Tests should pin down that "1e1", "-5", "+5", "nan" and "inf" in any component yield no value. Plain decimals like "55.75" and degree-minute forms should parse as before, and every hemisphere letter in both cases should still set the sign correctly.